When someone asks to archive a document's earlier history from a version browser, the save panel opens immediately. This happens even if dropped items are still waiting or another save dialog is already open. The request should wait its turn behind the items already queued, so that only one dialog is up at a time and the items are handled in order.

Right now `m_waitingItems` holds only `FileUrl`s. `openNextDroppedItem` pops one whenever `m_openDialogs` is zero and chooses between `unarchiveFolder` and `archiveVersions` based on `hasDirectoryPath()`. The browser's earlier-history path and the test call `archiveVersions(url, source)` directly, so they skip that queue entirely and can open a panel alongside one that is already open. To fix this, the queue entry has to carry the optional `VersionSource`. I'll make it a small `WaitingItem` struct holding the url plus a shared_ptr source, where null means the store's versions. I'll also add a `queueArchive` entry point that pushes an item and then drives the loop.

`processDroppedURLs` keeps its behaviour by pushing items with a null source. An item that has a source must always be archived, even if its url looks like a directory, so the folder branch should apply only when `source` is null. Both the caller in `VersionWindows` and the test need to switch to `queueArchive`. The test should check that the panel still appears with the expected name. A further check would be that a queued history request waits until an earlier dialog closes, though whether the existing test does this still needs a look.